The headless server accepts request heads that its HTTP library reads differently than intended. A name followed by a space before its colon, such as `Transfer-Encoding : chunked`, a line with no colon, and a folded line are all let through. A line ended by a bare LF leaves the connection waiting until the head deadline instead of being answered. HTTP/1.0 requests may carry Transfer-Encoding. Control paths accept bodies as large as an import. Any answer can be shown inside a page on another loopback port. The wanted outcome is that all of these are refused or prevented, and that the import path keeps its full size.

At present `read_head` searches the buffer for the blank line and nothing else. `head_fault` then checks only the bytes: control characters, and whether every line ends in CRLF. If a line ends in a bare LF, nothing is decided until a CRLFCRLF arrives, the head grows past `kMaxHeadBytes`, or the head deadline runs out. So a client that never sends the blank line holds the connection for the whole deadline before it gets an answer. I want the scan to go byte by byte and stop at the first `\n` that has no `\r` before it or that ends a `\r\n\r\n`. If the `\n` has no `\r` before it, the head is handed to `head_fault` right there, and its existing CRLF check should report it. A CRLF that does not close a `\r\n\r\n` just keeps the scan going. The size limit becomes a per-byte check at `scanned >= kMaxHeadBytes`. That replaces the two separate checks and means the scan never passes the limit.

The main cause is inside the library. It takes a value cut at a NUL, skips a line with no colon and a folded line, and reads a name with trailing whitespace as some other header. With that last one, `Transfer-Encoding : chunked` means the framing I check in `framing_of` is not the framing the sender meant. So after the byte checks, `head_fault` should walk the header lines, starting after the request line and stopping at the empty line. It refuses a line that starts with a space or tab, a line with no colon, whitespace just before the colon, and a name that is empty or holds anything outside the token characters. A small `name_character` predicate covers letters, digits and the token punctuation. The walk can rely on `head.find("\r\n")` because the first loop has already refused every other line ending.

`framing_of` also needs a rule for HTTP/1.0. That version has no chunked coding, so a Transfer-Encoding header there is framing I cannot trust. I refuse it with a 400 before the chunked check.

For bodies, lowering `set_payload_max_length` would be the obvious knob, but it would also cut `/ipc`, which really does need `kMaxBodyBytes` for the largest import. So I keep that setting and add a per-path limit. `body_limit` gives `/ipc` the full size and every other path `kMaxControlBodyBytes`, 16 KiB, which is enough for a path up to the system's 4 KiB written in JSON, or null. That limit has to be used in two places. One is the Content-Length check that answers 413. The other is `read_request_body`, which now takes the limit as a parameter, so that chunked and encoded bodies on control paths are capped while they are read. Probably any other caller of `read_request_body` needs a look for the new parameter. Separately, the reader's `Sink` stops reserving ahead too much, and multi-member gzip is accepted. Those changes belong to the body reader, not to this server.

For framing, a page on another loopback port counts as the same site for the cookie, so every answer should forbid being framed. `set_default_headers` covers whatever the library writes. `plain_answer` builds its answer by hand, so it has to loop over the same `kNeverFramed` pair of headers, `X-Frame-Options: DENY` and `frame-ancestors 'none'`. Keeping the pair in one table keeps the two paths from drifting apart.

Tests should pin down these cases:
- Each malformed header form gets a 400 with its own message: the spaced colon, no colon, a fold, and an empty or bad name.
- A head with a bare LF and no blank line is answered promptly, not after the deadline.
- An HTTP/1.0 request with Transfer-Encoding is refused.
- A control path returns 413 just over 16 KiB, both by Content-Length and by chunks, while `/ipc` still takes a large body.
- Both the library's answers and `plain_answer` carry both anti-framing headers.